Printing the top line still redraws the status bars by itself, and the file-print path does so inside its shared ending. Other commands now only report what needs redrawing and leave the drawing to the viewer. Printing should work the same way: report that the bars, and after a whole-file print also the page, need redrawing. Then one place owns the drawing order.

Today PrintTopLine sets TopLinePrinting to 2, seeks the index to the top line, shows the printing message, prints the line, and calls EndPrinting. EndPrinting swaps out printerError_. When there is no error it calls bars_.DrawBars() directly. When there is an error it clears TopLinePrinting and waits for a key on the not-ready or fault message, and it leaves the bars alone. PrintFile calls EndPrinting and then returns Redraw::kPage. The display and find commands already return Redraw values, and the viewer's Draw handles them, so printing is the odd one out.

I plan to have EndPrinting return Redraw::kBars on both paths, with no drawing of its own. PrintTopLine passes that result on, and PrintFile returns it combined with kPage through the | operator. That probably depends on operator| over Redraw existing somewhere. The error path now also asks for the bars, so the message line gets restored after the key. The header declarations need to change, and so do the command table entries that call these functions. A test should check that the top-line print returns kBars with and without a printer error, and that the file print covers both the bars and the page.